UsbIdOf turns a device instance id into a lowercase "vid:pid" string, but it lowercases with its own hand-written character loop instead of the project's shared text helpers. Case conversion should live in one place, and the function's output must stay exactly as it is today.

Today UsbIdOf uppercases the whole instance id and finds "VID_" and "PID_". If either is missing it returns empty. Otherwise it takes four characters after each, joins them with a colon, and lowercases the result with a loop that casts each char through unsigned char into std::tolower. The loop works, but it repeats logic that util/TextFormat.h probably already offers as Lower. I still need to check that Lower uses the same unsigned-char cast and has no locale surprises. If it does, the function can return the lowercased joined text directly, without the temporary and the loop.

Behaviour must not change. That includes ids where fewer than four characters follow the marker, since substr clamps either way, and the colon, which passes through unchanged. A test should check that "USB\VID_0403&PID_6001\A700ABCD" gives "0403:6001", that a mixed-case hex id such as VID_04B4 or VID_04b4 comes back as lowercase "04b4", and that an id missing PID_ still yields an empty string.